The four-at-a-time block helpers live inside the tanh header and handle only one input stream, so the compressor still hand-writes its own tail-handling loop with gains. I want one shared way to run a per-frame function over a block, with any number of inputs, used everywhere.

Today renderMaster builds finish as a lambda taking Lanes, applies tanhLanes when saturate is set, and passes it to mapLanes for left and right. mapLanes, loadLanes and storeLanes sit in the tanh header next to the Lanes type, and they take exactly one input. That is why the compressor pairs gains with each channel through its own load/store loop. I'm moving the lane type into a lanes header and replacing mapLanes with eachFrame(m, out, f, inputs...), which takes several inputs. tanhLanes and tanhOne become one overloaded laneTanh, so finish can be a generic lambda. The float overload exists so eachFrame's last frames match what the lanes would give them, which suggests eachFrame probably calls f on single floats there.

The kicks, the compressor, tests and benchmark move to the new names too. Whether this file includes the lanes header directly still needs a look. The deleted MapLanes test should return for eachFrame. It should cover every length from 0 up past 8, both in place and not, with nothing written past m, and each value bit-equal to laneTanh on a single float.